Every image in the GIFs we write today carries its own local colour table, even though screen recordings reuse the same colours from frame to frame. That repeats up to 768 bytes of palette in almost every frame. The file should instead be able to hold a global colour table, so that frames whose colours it already covers can leave their own table out and the output gets smaller.

Right now WriteGif always writes the logical screen descriptor with the packed byte 0x70, meaning no global colour table, then background index 0 and aspect 0. Each frame's image bytes come from the frame encoder with a local table. The frame encoder is gaining a growing GlobalPalette, and frames can now point at it. So the writer has to receive that table and emit it. I'll add a `global` parameter of 0xFFRRGGBB colours, taking it before the frames. When it is empty, the header stays exactly as it is now. The placeholder path in GifEncoder::Save passes an empty table. The normal path passes the animation's global colours.

When the table is not empty, I set bit 0x80 for the global table and keep colour resolution 7 in the 0x70 bits. The low three bits hold size minus one, so the packed byte is 0xF0 | (bits-1). I size it with ColorTableBits, now shared with the frame encoder instead of a private TableBits there, so both compute the same table size. The table is padded with zeros up to 1<<bits entries and written as R, G, B. One edge case: the count passed in should already include the spare transparent entry from GlobalPalette::entries(), and the caller's `global_colors()` probably provides that; it still needs a look. A test should check the packed byte, the padded length, the byte order of each colour, and that an empty table gives output identical to the old header.